The report preview window's status line is always in English ("Page 1 of 12", "Generating pages...", "Printing...", "No pages"), even when the session runs in Portuguese or Spanish. The rest of the window is already translated. The status should follow the session's language. Also, after a failed print the status stays on "Printing..." when it should go back to the page in view.

Today TppViewer writes its four status strings as literals. ShowPage and Print each build "Page N of M" by concatenation, GenerationStarted writes "Generating pages...", PagesGenerated writes "No pages", and Print writes "Printing...". The viewer has no way to take other wording. I'll give it a plain struct of the four texts, with the English defaults kept so existing viewer tests still read "Page 1 of 5". It gets a Texts() getter and a SetTexts setter. The page text is a template with {page} and {count} placeholders, because word order can differ by language and concatenating fragments would fix the order. PageStatus() fills in the template and replaces the duplicated building in ShowPage and Print.

SetTexts has to re-tell the status already in force. If the status matches one of the old fixed texts, it moves to the new one. Otherwise, when a page is showing, it rebuilds the page text. An empty status stays untouched. Print currently leaves "Printing..." behind when report_->Print() throws, so I'll catch the exception, restore the page status, and rethrow. The preview form picks the texts from the data module's active language before SetReport: 2 is Spanish, 3 is English, anything else or no data module is Portuguese. Tests should cover re-telling on SetTexts, the translated status in preview, each language case, and the status after a failed print.